The sandbox modem holds the controlling end of a pseudo-terminal, and it needs to serve the line through that end. Today the serial port can only become a port by opening a device path, so a descriptor the process already holds cannot be used as a line. The port should accept an already-open terminal descriptor with the usual settings text ("9600,n,8,1"). It should behave like an opened port and take ownership of the descriptor. If the descriptor is refused, for example because it is not a terminal or is invalid, it should be closed and not leaked.

Right now SerialPort::Open does everything in one pass. It parses the settings, opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, checks with tcgetattr that it is a terminal, sets raw mode via RawMode and tcsetattr, and clears the buffer and received text. The master side of a pty has no path to open, so the modem cannot use any of this. I'll move everything from tcgetattr onward into a private Prepare helper that takes a device label and the parsed settings. Open will call it, and so will a new Adopt(fd, settings). That way both routes get the same raw-mode setup and state reset, with no second copy of the code to drift.

An adopted descriptor does not come with the open flags, so Adopt has to add O_NONBLOCK through F_SETFL and set FD_CLOEXEC through F_SETFD. Ownership is the subtle part. I assign fd_ before any check can fail, so every Fail path leaves the descriptor with the port and the port closes it. That covers bad settings, fcntl errors and "not a terminal line". A negative fd fails with its own message. The label for errors is "descriptor N", because there is no path to name.

The test dups the pty master, adopts the copy, and sends data both ways with the terminal end opened as a normal port. It checks that carrier shows on the controlling side. After the scope ends, fcntl(F_GETFD) on the dup must return -1, which proves the port closed it. Adopting /dev/null must fail and close that descriptor too, and adopting -1 must fail.